The ADO-layer tests (commands, recordsets, write-back) only really pass against the embedded SQLite backend. They read stored dates with a SQLite-only cast. They check SQLite's own error wording and typeof(). They hold a lock by calling sqlite3 directly. Some send SQL that only works because it skips the dialect the program's own statements go through.

The same tests should run on the Postgres server backend too, so the ADO behaviour the program depends on is checked on both. They should keep asserting the same outcomes wherever the two backends can agree.

The shared test helper gives each test a fresh database and offers scalar and openClient for reading it back. Everything the tests send goes straight to the connection's native session. That is fine for SQLite. On Postgres it breaks in several ways. CAST(StartDate AS TEXT) does not give the "2020-02-29 13:05:09.000" form. Mixed-case aliases such as Year or NewID get folded. Fixture-style SQL uses the embedded backend's types. I want small helpers in the helper header so each test does not need its own OnPostgres branch.

For dates, I'll add storedDateText(cs, column, from). It picks to_char with 'YYYY-MM-DD HH24:MI:SS.MS' on Postgres and the existing CAST on SQLite, then runs it through scalar. The tests keep their literal expected strings.

For fixture-style SQL, runFixtureSql registers the spellings and runs the translated text administratively on Postgres. On SQLite it opens a connection and runs the text natively.

Some statements need quoted aliases and names spelled as the program spells them, for example the join with "AS Year" and the same-name field test. For these I'd rather reuse the program's dialect than hand-write per-backend SQL. A scoped RAII guard, ThroughTheDialect, calls dialect::Install(), puts a dialect::Runner in place as the statement runner, and restores the previous runner in its destructor. Copying is deleted so a copy cannot restore the runner twice. Tests opt in with one line.

Other test files need changes as well. The locked-table test has to drop raw sqlite3. It can instead hold a row update open in a transaction on a second Connection and update that same row. That path works as a file lock on SQLite and as a row lock on Postgres. Error wording checks become per-backend, or lower-cased for "foreign key". The typeof check only runs on SQLite. The || concatenation is split into two typed scalars.

The tests should pin down that the date text, the alias write-back, and the timeout-then-retry results are identical on both backends.